When there is no stored placement, the main frame's first show under a window manager can come up far too small. It may have only the least width and the height of the menu bar, so the hex view and the side views get no room. A fresh window should open at least at its least size, with every visible pane fitting inside it. That first show should also raise no GTK warnings.

In oxFrame::Show, a stored placement sets the position and maybe the size, then records m_normalRect and calls wxFrame::Show. With no stored placement, nothing sets a size. The layout may have raised the minimum width above the opening size. wxWidgets widens a window to its minimum only when a size is set, so here the frame keeps its old request. On the first mapped show under a window manager, GTK then falls back on its own least size: the least width and the menu bar's height.

In that branch I take GetSize(), raise it to GetMinSize() with IncTo, and call SetSize. A maximised restore is not affected. I also want the first allocation to happen before wxFrame::Show, through the helper in platform/firstallocation_gui. I expect that to stop the negative-room assertion, so the window placement test should no longer need to tolerate that message. Layout tests should check that the hex view keeps its 16-byte lines and that each shown side view has its least size inside the client area. A program test should check the framed window size and that standard error has no toolkit warnings.